The faulty test line hands over queued answers in the order they were queued, not the order they are due. A retry's prompt answer can sit behind an earlier request's late answer, so soak runs see an order no real line produces. Answers should reach the line by due time.

Today, each faulted answer and any noise after it are simply appended to arrivals_. That is fine while due times only grow. With late answers it breaks. A request's answer can be due well after its time-out, and by then a retry of the same channel may have gone out and been answered promptly. The prompt answer is then queued behind the late one even though it is due first. I expect the queue is drained from the front as entries fall due, so the order in the deque is the order on the wire. I cannot leave it to the consumer to scan for the earliest entry without touching every place that reads the queue.

So I will add a small Arrive helper that inserts by DueMs. It walks back from the end past entries that are strictly later, so entries with equal due times keep their queue order. Noise at due + 1 still follows its own answer. Both call sites will use it, and I need the iterator header for std::prev. A test should queue a late answer, then a retry's prompt one, and check that the prompt one arrives first.